When two services start at the same moment, both can import the legacy spending cache into the ledger, and every migrated call ends up recorded twice. The legacy data should be carried over exactly once, however many services start together, so spending totals stay correct.

Right now carryOver checks whether the carried_over table has any rows before it opens a transaction. It then reads the legacy cache, and only after that runs BEGIN IMMEDIATE to do the inserts. Two processes can both see a count of zero. The first one commits, and the second one then takes the write lock and inserts the same spending rows again. The check and the write are not atomic, and that gap causes the duplicates.

I'll move BEGIN IMMEDIATE ahead of the count query. The second process then blocks on the reserved lock, or gets an error, until the first one commits, and after that it sees the marker. If the marker is already present, or the query returns no row, I must issue ROLLBACK before returning, or the connection stays stuck inside an open transaction. One downside: reading the legacy file now happens while the write lock is held, so the lock is held longer. That cost seems fine for a one-time migration. How busy_timeout is set still needs a look, because a failed BEGIN would silently skip the carry-over. A test should run carryOver from two connections at once and assert that the spending rows appear only once.